TProxyManager exposes its parsed list state (raw lines, local IP, country, flag, coordinates, proxies, countries) as public fields. Any caller can overwrite them and leave the per-proxy record index out of step with the list. Callers should be able to read this state but not change it, and this benchmark has to keep compiling against the manager.

The manager keeps RawList, LocalIP, LocalCountry, CountryFlag, LocalLatitude, LocalLongitude, Proxies and Countries as public members. ParseProxyList fills them and also pushes LocalIP into the tester and the checker. The record index, m_recordsByProxy and m_nextSameProxy, is rebuilt in ensureRecordIndex only when m_indexedRecords differs from the proxy count. So a caller that writes Proxies directly, keeping the same size, leaves the index silently stale. I'm making each field a private m_ member behind a const-reference getter with the same name, and routing both list sources through a single TakeProxyList path. Keeping the old names as getters means read-only callers only need parentheses added. Returning a const reference avoids copying a large proxy list.

This benchmark reads reloaded.Proxies, manager.Proxies and Countries, so those become calls. The comparison logic stays exactly as it is. The fuzzer, the hostile-list tests and the parse tests need the same treatment. Anything else that assigns these fields still needs checking, probably the UI code. The round-trip check here still compares the entry count, the last proxy and the countries after save and load.